When a buffered stream has pending output and a seek or size change cannot write it, the caller gets a bare "Seek error". The real cause, such as a full disk or an I/O error, is lost. The failure should be reported as the write failure it is, with the system error code and its message.

Today both TS_BufferStream::Seek and SetSize first flush pending output when FState is Writing. If Flush() returns false, they throw EStreamError with kSeekErrorMessage. That blames the seek for a failure that actually happened while writing, and it throws away the reason. The test for this case even asserts the text "Seek error". The stream already keeps FWriteError and the file's Name(). So I can throw EInOutError(Name(), FWriteError, FileErrorMessage(Name(), FWriteError)) in both places. The error then matches how a short write on Commit already surfaces as EInOutError. I keep the guard as it is and change only what gets thrown.

The test double needs a way to report an errno for its failed writes. I'm adding a LastWriteError override and a settable WriteError to TCountingStream. The renamed test sets ENOSPC and checks that Code() equals ENOSPC and that what() contains "No space left on device". SetSize probably deserves the same check. I still need to confirm that FWriteError is filled in from the wrapped stream whenever Flush fails.